The game code still uses opaque names that make it hard to read and to test. The status-panel and board mouse handlers are named after old widget names (PStat..., PGame...). The smiley's look is a bare integer where 0, 1, 2 and 3 silently mean smiling, pressing, lost and won. The message bar member is typed as "Comments", a board square is a "Block", and windows and dialogs carry names like TMainForm or TForm1. I want everything named for what it is, and the face look made a real type, so tests and callers say what they mean. Behaviour must not change.

Today the status panel's input goes through PStatMouseMove, PStatMouseDown, PStatMouseUp, PStatClick and PStatDblClick, and the board's through PGameMouseDown/Move/Up. The prefixes come from the widget members PStat and PGame that the main form builds. ShowFaceState writes game.FaceState as an integer: 1 while FaceDown, 3 for GameState::Won, 2 for GameState::Lost, and 0 otherwise. ClickFace resets it to 0. The message bar lives in game.MessageBar, whose type is Comments, so the double-click guard reads game.MessageBar.Stage != Comments::Idle. Cells in game.Cells are of type Block.

None of this is wrong at run time. It is just unreadable. In the status input tests, lines like EXPECT_EQ(game.FaceState, 2) mean nothing unless you already know the table in ShowFaceState. The fixture helpers MoveTo, LeftClick and DoubleClick wrap calls whose names tell you nothing about which area they serve. I'd rather fix the vocabulary across the project than add comments explaining it.

My plan is a pure rename plus one type change. The handlers become StatusMouseMove, StatusMouseDown, StatusMouseUp, StatusClick and StatusDoubleClick. The board handlers become BoardMouseDown/Move/Up. The widgets become StatusArea and BoardArea. The game member becomes Message, which frees the name MessageBar for the type, so the guard reads Message.Stage != MessageBar::Idle. Block becomes Cell. For the face, I'll replace the integer with a Face member of a scoped FaceLook enum whose values are Smiling, Pressing, Lost and Won, mapped exactly as the old numbers were. Named integer constants were the other option, but they would still let any integer slip in. A scoped enum makes the compiler catch a stray number and makes test failures print something meaningful. The main form and dialogs get names for their role too: MainWindow, AboutDialog, CustomSizeDialog, HighScoresWindow and NameDialog. MainWindow's FormCreate becomes StartUp, and FormDestroy gives way to StopRendering.

The risk is drift in behaviour hidden inside a rename. ShowFaceState's branch order has to stay the same, with FaceDown first, then Won, then Lost, then the default. The mapping from old number to enum value has to match exactly. The two oddities in the handlers stay as they are. StatusMouseUp still ignores the computer's turn on its own condition, which also covers the time before the computer's first open. StatusClick still returns early on the computer's turn. The widgets' setObjectName strings change from "PStat"/"PGame" to "StatusArea"/"BoardArea". Anything that finds them by object name, such as style sheets or test lookups, probably needs a look. Anything that reads FaceState as a number, such as a renderer picking a sprite index, will also need a cast or a lookup, and I need to check that.

Besides the status input code and this test file, the rename has to reach several other places. The board input code and its tests need updating. So does the main window with its includes and the moved source file. The dialogs and score windows need their new names. So do the Game struct's members and types, and every loop over game.Cells.

For the tests, the status input suite should keep every expectation it has and only change what it spells. The helpers call the new handlers. StartSeries resets game.Message. The face checks compare against FaceLook::Lost, FaceLook::Won, FaceLook::Pressing and FaceLook::Smiling where they used 2, 3, 1 and 0. The Bonus Activated text check and the message-posting test read game.Message. The classic-bonus test loops over Cell. The board input tests get the same treatment. If the whole suite passes with unchanged assertions, that shows the rename kept behaviour intact.